When a folder or key file is created from the menu or the keys, the new node is not selected. If it lands under a closed folder or outside the scrolled part of the view, the person cannot see it. The keys and the menu then act on whatever was selected before, not on what was just made. A newly created node should be selected and made current, every folder above it should be opened, and its row should be scrolled into view, so that the next action applies to it.

Today `placeNewNode` only attaches the item, either under its parent or as a top-level item of `treecat_`. Selection, the current item and the expansion of the parent all stay as they were. The current test even checks for that: it verifies that the added node is not selected and that the parent keeps its expansion. The fix belongs in `placeNewNode`, because both the folder path and the key-file path go through it. Asking the view to reveal the node there covers every creation command in one place, so no caller needs its own expand, select and scroll calls.

Once the view selects nodes itself and keeps track of them, removing items behind its back with a bare `delete node` or `treecat_->clear()` is probably risky. Whatever the view holds about a node it revealed could outlive that node. I route single removals in `removeNode` through `tree::deleteNode`, on both the partial-load branch and the normal branch, and route `clear()` through `tree::deleteAllNodes`. That gives one place to handle such state. What exactly has to be released there still needs a look. While I am in this area, `moveNode` has a cost: it calls `nodeDepth` for every folder below the moved one and adds a shift to it. Walking the subtree with depths counted from `nodeDepth(target) + 1` gives the same depths without walking up from each node.

The tests should replace the old "not selected" assertions with a single check. That check should confirm the node is selected and current, that every ancestor is expanded, and that its row lies within the viewport. There should also be a case with many top-level folders, all folders collapsed and the view scrolled to the bottom, where a sub folder and a sub key file are created under a folder far away. The new node should end up as the only selected item.